Zoom is currently a property of the calendar page itself, so every view of the page shares one zoom setting. The main window, the properties dialog's preview, picture export and saving all have to coordinate around it. Saving even temporarily resets the page's zoom to 100% and then restores it, and that restore is skipped if the old zoom falls outside a fixed range. Zoom should instead belong to whatever displays the page, so the document stays in page units. Saving should never touch zoom, and export should render at the zoom the user is looking at.

Today the main window reads and writes zoom through m_page. FormCreate calls m_page->SetZoom with a float factor. zoomStep wraps m_page->Zoom() in a Zoom value to step it. SetCaption builds its caption from the page's zoom. layoutScrollContents and FirstWindowSize size things from a panel's ControlSize() (m_page's and a temporary reset panel's), which is the page width and height multiplied by the zoom. SaveCalendarFile stores the old zoom, forces it to 1.0 for the save, and restores it only when it lies between 0.2 and 1.0. That means a zoom outside that range is silently lost on every save. The properties dialog and picture export also pull zoom from the page object they are given.

The cause is that zoom is mixed into the document model. The panel lays itself out in zoomed pixels, so anything that needs true page geometry or a second view has to change the shared state. The page widget is the natural owner. It already paints the page and resizes to fit it, and it can hold a Zoom and hand the panel a PageMapping built from the zoom and ScreenPPI(). With that, the panel's Size() becomes the unzoomed page size, and each view maps it through its own mapping. I prefer this to keeping SetZoom on the panel and adding save/restore guards, because those guards are what causes the out-of-range restore problem.

In this window, zoom reads go to m_pageWidget->PageZoom() and writes go to m_pageWidget->SetZoom(). Scroll sizing uses m_pageWidget->PageSize(). FirstWindowSize has no widget for its temporary reset panel. There I build the screen mapping from the stored percent and ScreenPPI() myself and map reset.Size() through it. This has to give the same result the widget will produce after FormCreate, or the first window will be the wrong size. The zoom juggling in SaveCalendarFile goes away completely, which leaves only the suppress-painting bracket. The cell editor still takes a float, so I pass PageZoom().Factor().

The properties dialog is the awkward case. Its preview panel no longer carries a zoom, so the dialog gets SetPreviewZoom and PreviewZoom, which are backed by its own preview widget. When the dialog is replaced by m_propertiesRunner there is no widget and no way to read a zoom back. I therefore update m_propZoom only when a real dialog ran, so the runner path leaves the saved preference as it was. SameSettings comparisons between the preview and the page also no longer depend on zoom.

Picture export now takes the zoom explicitly. SaveCalendarToBitmap forwards the widget's zoom. The information message in savePictureCommand reads the percentage from window.PageWidget() rather than from the page, so the reported magnification matches what was rendered. FormClose saves the widget's zoom as the step percent.

Tests should pin down several things. Saving a file must leave PageZoom() unchanged for zooms both inside and outside the old 0.2–1.0 window, and the saved content must match a save made at 100%. Zooming in and out must resize the page widget to the mapped page size and update the caption. The first-window size must equal the widget's size at the same stored zoom. An exported image must have the pixel size of the mapped page at the current zoom, with the margin crop computed from that zoom. Closing the properties dialog must record the preview zoom. The runner path must keep the previous m_propZoom.